The simulated TCP printer server and the network printer link use raw POSIX socket calls and file descriptors directly. Because of that they only build and run on POSIX systems. They should also work on Windows with Winsock, with the behaviour the tests expect kept the same.

The server header stores its listening socket, its wake pipe ends and its client as plain ints, with -1 meaning "none". The implementation uses ::socket, pipe2, poll, ::write and ::close, reports failures with strerror(errno), and has its own CloseFd helper. All of that is POSIX only. On Winsock a socket is a handle type and not an int, its "none" value is not -1, errors do not come through errno, and there is no pipe2 to use with poll. I plan one shared socket_ops layer under links. It gives a net::Socket type, a kNoSocket value, CloseSocket, LastFailureText and a wake pair. I will switch these members to that layer instead of scattering #ifdefs through each class. Start also has to call net::Start first, because Winsock needs its library initialised.

The ethernet link gets the same treatment. Its socket member changes type, HasSocket compares against kNoSocket, and NoteReceiveResult takes a net::Failure instead of an errno value. The platforms differ in small ways. Winsock has no per-call "don't wait" and takes its time-outs in another form. So a new test should pin down the shared contract. ReceiveNow with nothing waiting must return -1 with WouldBlock. A timed Receive must give up after about its time-out and leave the connection usable. Received data must arrive intact. A peer hang-up must read as 0. CloseSocket must reset the handle to kNoSocket.